A failed ping is currently reported from the pinger's own background thread, and that report writes to the debug log and uses the installation's paths. Those belong to the service thread, so writing them from another thread can collide with the service's own writes. Ping failures should still be reported with the same German message and the same once-a-day event-log rule, but on the service thread.

Today Pinger takes a Report callback and calls it from Fetch on its worker thread. Fetch first picks "everyone" under mutex_, using wallClock_ and lastEventReport_, and then calls report_ outside the lock, swallowing any std::exception. LifeSigns passes its pingReport_ straight through, so the debug log is written from a thread that does not own it. I do not want to add locking to the logging side. Instead I drop the callback and have the pinger keep the failures: Fetch takes mutex_ once, decides "everyone" as before, and pushes a Failure holding the message and the flag into failures_. A new TakeFailures swaps the vector out under the same mutex. A ping cut off by a stop still returns early, so it queues nothing.

LifeSigns then needs its own PingReporter type, since Pinger::Report goes away. It also needs a ReportPings step that drains TakeFailures and calls pingReport_ on the caller's thread. That step runs after CheckDone writes its status, after SendAndWait in CheckFailed, and in FinishPings after Drain, so that "--once" still reports everything. The two places that build the pinger become one lazy accessor. In the tests, the constructor calls lose the report lambda. The stop test should still show that a stop neither waits for a ping in flight nor sends one still queued.